Several window tests repeat the same two checks to confirm a value field shows green text on a black background, each tagged with the field's object name. The duplication is tedious and can drift between tests. The check should live in one shared test helper that every test calls.

Right now the GblWindow test's display lambda does what the EditArr and EditPrg lambdas do. It checks that test::MostPixels(field).name() equals the black string and that test::ShowsOverBlack(field, green) is true. Each check carries the field's object name so a failure points at the widget. Only the font checks that follow really differ between these tests. The GblWindow one compares against QApplication::font(field) and the window body font, while the other two use ArialOf(8.25).

I'll move the colour pair into test::ExpectGreenOnBlack, next to MostPixels and ShowsOverBlack in the shared helper source. That file then needs the gtest include so the helper can use EXPECT_EQ and EXPECT_TRUE. I use non-fatal EXPECTs rather than returning a bool so each failure still reports on its own, with the object name attached. The font checks stay in each lambda because they really are specific to each test. The local black and green constants may become unused in these tests. They still need a look for compiler warnings.